The command-line settings tool's source is not laid out the way the rest of the project is now being formatted. Includes are out of alphabetical order. The constructor initializer list sits on one long line. Some statements run past the column limit. The namespace-closing comment uses two spaces before the slashes. A whole-tree reformat is under way so that a formatter check can pass and later diffs stay free of whitespace noise. This file should match that shared style with no change in behaviour.

This file compiles and works, but its layout differs from the style being applied across the project. The includes list cstdio after optional, so they are not sorted. The constructor of EUsageError packs the base-class init, the FMessage init and an empty body onto one line. The usage message thrown from ParseSize wraps at a different point than the formatter chooses. The Print call in CannotOpen is too long for the column limit. The template header of StrictNumber sits on its own line, which the style folds into the declaration. The closing namespace comment has two spaces before the slashes.

I am treating this as a pure formatting pass, the same one the other exception classes like EDirMonError and ERegistryError are getting. That means leading-comma initializer lists with an inline empty body, one space before trailing comments, sorted includes, and re-wrapped long expressions. I am not touching any logic. The kMaxBinarySize bound, the "size < 0 || size > kMaxBinarySize" test, the message text and the kExitStoreError return all stay as they are. Editing by hand would risk drifting from the other files, so the formatter's output is what I want here.

The risk is small. Reordering standard headers has no effect, because they don't depend on each other. String concatenation only changes where the lines break. No new tests are needed. The existing tests and a formatter dry-run in check mode should show the file is clean and that behaviour is unchanged. The other files in the tree still need the same pass so the check passes project-wide.